Several screens repeat the same loop for running a batch of SQL writes: run each statement, warn and move on when the database refuses because related records exist, go through the write-error handling otherwise, and stop on any other fatal error. The copies have already started to drift. For example, only the carrier change restores the pointer and lets the window repaint between statements. I want one shared behaviour for batch writes that each screen can tune, and the carrier lookup's error handling made reusable. Screen and layout definitions should also be easier to read, with no change to their values.

Today `GravaAlteracoes` walks `comandos` by index. Before every statement after the first, it calls `QCoreApplication::processEvents` with user input excluded, then runs the statement through `core::gBancoDados().execute`. When a `plat::Erro` carries `ErroRegistrosRelacionados` or `ErroExclusaoRelacionados`, it calls `plat::restauraPonteiro`, shows `kMsgGravacaoRecusada` and continues with the next statement. Any other `plat::Erro` goes to `core::TrataErroEscrita`, and the function returns false if that handler declines. A `std::exception` is shown with `MostraErroFatal` and returns false. The confirmed-delivery loop `alteraConfirmadas` has the same shape, but it skips blank rows, uses a different refusal text, and does neither the pointer restore nor the yield. This is the duplication I want to remove.

I'll route both loops through the shared `core::executaLinhas` from `core/servicos/Escritas.h`. It takes a count, a callback that returns the SQL for index i (or `std::nullopt` to skip that entry), and options for the refusal message, whether to restore the pointer, and whether to yield. For this file that means `.relacionados = kMsgGravacaoRecusada`, `.restauraPonteiro = true` and `.cede = true`, and the callback simply returns `comandos[i]`. I chose a per-entry callback over passing a `QStringList`. The grid caller builds each statement from row cells and must skip empty rows, and a list would force it to build everything up front. Options seem better than separate variants, because the differences between callers are small flags.

I need to confirm that the shared loop keeps the old ordering exactly. It should yield only between statements and never before the first. It should restore the pointer before the message box and keep going after a refusal. It should return false as soon as `TrataErroEscrita` declines or a non-`plat` exception arrives. A count of zero has to return true. `comandos.size()` is a `qsizetype`, so I'll narrow it to `int` explicitly.

`ValidaTransportadora` has its own try/catch around the `SUPAEMPR` lookup. In it, `ErroSemRegistroCorrente` gets special treatment and anything else goes to `MostraErroFatal`. I'll lift that handler into `leituraSegura`, which takes a `std::function<bool()>` and returns the callable's result, while the existing catch branches keep their returns. The body becomes a lambda that ends in `return true` after setting the name and possibly warning that the company is inactive. Any early exits inside it must still return false as they do now. Because `leituraSegura` is defined after its first use, it needs a declaration earlier, probably in the header next to `ValidaTransportadora`, so that other read paths can share it.

`definicaoAlteracao` and `lugaresFaixaTransportadora` become designated initializers with the same values: 9000 by 3300 twips, a cut of 15, and the eight placement fields with `nomeComBorda` set. Designated initializers must follow declaration order. Judging by the other screens, `Definicao` declares `funcao` between `titulo` and `larguraTwips`, and `legendaSimples` after `alturaTwips`. I'll let the compiler confirm the order for both structs. Omitted fields take their default member values, just as the default-constructed objects did before.

Tests should pin down the following for `GravaAlteracoes`. All statements succeed and it returns true. A related-records error on one statement shows `kMsgGravacaoRecusada`, still runs the later statements, and returns true. A fatal error stops the loop and returns false. For `ValidaTransportadora`, the missing-record path and the found-and-inactive path must behave as before. A simple check that both builders produce the same field values as the old code guards against the initializer rewrite.